The path box's drop-down gets two fixes. Today, renaming a volume in the tree leaves old "Name:\" paths in the list. And closing the window or hiding the path bar counts as the user closing up the list. Paths should follow the new volume name, and only a real close-up of the open list should count.

Right now `PathBox::hidePopup` calls `QComboBox::hidePopup` and then always queues `ClosedUp`. Qt also calls `hidePopup` when the box itself is hidden, for example when the window closes or the path bar is switched off. So whatever listens to `ClosedUp` acts on a choice nobody made. I'll override `showPopup` to set a `popupOpen_` flag. `hidePopup` will read that flag, clear it, and queue `ClosedUp` only if the list was really open. That is simpler than trying to work out why the box is being hidden. The header comment has to say "the open drop-down". A test should hide the box with the list closed and expect no `ClosedUp`, then open and close it and expect exactly one.

For renames I'm adding `RenameRoot(oldRoot, newRoot)`. It rewrites every item whose text starts with `oldRoot` and keeps the rest of the path. `CatalogEdited` will call it with "old:\" and "new:\", next to the history retitle. Because the match is on the full prefix including ":\", a volume whose name merely begins with the old name should not be touched. A test should pin that down.